When a standalone window starts, the notes about the last end are removed as soon as they are read. These are the notes about window states kept beside the settings, or states that could not be kept. If that start ends before its message boxes are read, the notes are gone and no later start ever shows them.

A note should stay until its box has actually been read. A note whose kept file is gone should be dropped quietly. A kept file should still be found when the note names another home's path, as in a copied home.

Today `takeNotes` claims the notes in one step and sorts them into `Notes`. It takes the notes' own files through `settingsnotes::take` and adds the values the settings file holds through `claimValues`. Claiming removes the notes. A kept file counts only if its absolute path exists, so a note naming another home's path is lost.

I am renaming the function to `findNotes`. It only finds notes per prefix through `settingsnotes::find` and holds each group in a `settingsnotes::Found` member on `Notes`. The caller calls `said()` once the box has been read.

Notes still in the settings file, from an earlier release, are claimed under its lock and moved into files of their own first. That way they are held and removed the same way as every other note. If `leave` fails, I write the value back to the settings so a later start can retry. For kept files I probably resolve a missing path by looking beside the settings under `keptNameStart`.

The editor's startup code has to show each box and call `said()` afterwards. The tests need a helper that finds notes and marks them said. The tests should pin that each note is said once, that an unread note survives to the next start, and that a note whose file is missing says nothing.